The unpaced CPU-per-block benchmark no longer builds. The fake document host no longer asks for a new document to be claimed. It now reports one result when each download ends. The benchmark still needs to split off the dataset build cost, and it has to do this against the new end-of-download hook.

In UnpacedCpuPerBlock the benchmark wraps rig.documents.onNewDocument. The wrapper records the main thread's CPU time in mainAtClaim and then calls the previous handler. That handler probably claims a new document, which is where the dataset gets built. The fake document host has now dropped RequestNewDocument and its onNewDocument hook. It now offers onEnded, which receives a DownloadResult once per download. Filling a document from the image is now the job of whoever handles that result, as in the document tests that use a document target. So the old hook is gone, and the point that marks "dataset build starts" moves to the end of the download.

The smallest change keeps the same chaining pattern. I save the existing onEnded as fill, install a lambda that takes the const DownloadResult&, stamp mainAtClaim, and forward the result to fill. This keeps the per-block accounting the same, with the dataset build counted separately. The benchmark's own rig setup probably installs the fill handler before this point, and I still need to check that. If it does not, fill is empty and calling it would throw. The benchmark should still see mainAtClaim set exactly once per download.